Writing the fixed-width 1510 files (AFD, AFDT, ACJEF) is slower than it should be on large record sets. Each line is assembled field by field, and each field produces its own padded text that is then concatenated, so a file with thousands of records builds and discards a great many small strings. Generation should be noticeably cheaper. The bytes written must stay exactly the same: the record numbers, types, zero and blank padding, truncation, trimming and delimiter handling all have to match what the writer's fill routines produce today. The existing layout checks must keep accepting the files unchanged.

Today LinhaFixa starts from w.LFill(numero, 9), appends w.LFill(tipo, 1), then for each entry of the field table appends either w.RFill or w.LFill of the member, and finally CR LF. LinhasNumeradas already reserves the output buffer from the summed widths, but then appends a whole new QString returned by LinhaFixa for every record. So each record costs one string for the line plus one for every field and two more for the number and type, and the reservation buys little. LinhaNumerada has the same pattern on a smaller scale.

I want to append straight into the caller's buffer. I'll split the work into a field appender, a number-and-type appender, and a line appender that takes the output string by reference. LinhaFixa and LinhaNumerada then become thin wrappers over them, and LinhasNumeradas calls the appender directly so every record lands in the single reserved string.

The risk is drifting from the fill routines, and I don't want to reimplement them in full. So the fast path handles only the plain case and hands everything else back to RFill or LFill. As I read the fills, they prefix the delimiter, optionally trim characters below 33 from both ends when TrimString is set, cut to the width from the left, and pad with zeros on the left or blanks on the right. The exact trim and cut rules still need confirming against the fill code. I'll treat a value as plain only when the delimiter-replacement option is off (or the delimiter is empty) and, after trimming, it contains no character below 32 and none at 0x300 or above. That excludes control characters and combining accents, which the fills may rewrite. Precomposed Latin letters below 0x300 stay on the fast path. Whitespace inside the value is kept as it is.

For the number, a non-negative value is written as decimal digits into a small stack buffer, zero-padded to 9. If it has more than 9 digits, only the first 9 are kept, since the fill cuts any text from the left. Negative numbers simply go through LFill. The type I'll append as the delimiter followed by the raw string. That matches LFill(tipo, 1) only while every type passed is a single plain character, which I believe holds for the record types here but should check at every call site. Other edge cases: an empty value pads to the full width, a value at or above the width is cut with left(largura), and a value that is only blanks becomes empty once trimmed.

The header include list needs the standard algorithm header for std::min. No callers should need to change, because LinhaFixa, LinhaNumerada and LinhasNumeradas keep their signatures. The other file writers that use these helpers, such as the AFDT and AEJ code, should produce identical output, but their tests are the ones to watch.

A test should pin the fast path to the old composition byte for byte. It should cover empty values, values longer than the width, leading and trailing blanks with TrimString on and off, a control character, a combining accent, a non-empty delimiter with replacement on and off, a negative record number and one with more than nine digits. Beyond that, the end-to-end legal-file tests that read every generated file back through the layout checker should keep passing unchanged.